The painting benchmarks measure the status line and explosions on their own. Nothing measures what one arrow-key press costs, which is moving the target frame to a neighbouring cell and renaming the sector in the status line. We want that per-frame cost tracked so regressions show up.

The benchmark file already has the pieces I need. The shared Scene() gives me its Painter, and MeasureFrames runs a body and reports figures per frame. BM_StatusLine already exercises SetStatusText alone, and the explosion benchmark works on a cell of the computer's board. An arrow key does two things in one frame: ShowTarget moves the frame to the next cell, and the status line changes. Timing them together reflects what the player actually waits for. Summing the separate benchmarks would miss any overlap in what gets redrawn.

I toggle between two adjacent cells, {3, 6} and {4, 6}, with matching texts "Сектор: Г7" and "Сектор: Д7". That way every iteration really moves the frame and changes the text, and nothing can be skipped as a no-op. The Cyrillic text also makes the timing include non-ASCII glyph rendering. Afterwards I call HideTarget so the shared scene is left clean for the benchmarks after it. The unit is microseconds, like its neighbours.